On a dark desktop theme the web-site link in the About box is close to unreadable. It is drawn in pure blue, which suits the light grey face the dialog was designed for but all but vanishes on a dark window background. The link should stay recognisably blue and keep exactly its current colour on light faces, while becoming a lighter blue wherever the dialog face is dark. Two credit lines are also long for their slots and should be shortened to fit.

Right now CAboutDlg builds its labels from the kLines table. When it reaches the kWebSite entry it calls SetTextColour with a fixed QColor(0, 0, 255), the template's COLORREF blue, and then turns on underline and link behaviour. Nothing in that path looks at the palette. On a light face, pure blue reads well. On a dark face such as 53,53,53 the contrast drops far enough that the address can hardly be seen.

I don't want to switch to the palette's Link role or to plain WindowText, because the dialog should keep the blue it has always had wherever that blue still works. So the choice of colour belongs in the controls palette helpers, beside WithReadableBevels. I'll add a helper that takes the wanted colour and the label's Window colour. It returns the wanted colour unchanged if the contrast ratio already reaches the threshold. If not, it keeps the same hue and steps the lightness away from the background, lighter when the background is dark and darker when it is light, until the threshold is met. White or black is the fallback if no step gets there. The ratio is the usual relative-luminance formula, and I'll expose it so tests can check against it. Since hue and saturation are kept, a dark face should give a light blue instead of a washed-out grey.

Edge cases: the label's palette has to reflect the application palette at construction time, so I read label->palette().color(QPalette::Window) rather than the dialog's palette. The lightness loop must stay inside 0 to 255. While I'm in the table I'll also shorten the EngineeringCredits and SpecialThanksCredits strings so they sit better in their 200-wide slots.

The test should build the About dialog under a light palette (239) and under a dark one (53). Under both it should check that the link text meets the contrast threshold against its Window colour and that the hue is still 240. On the light face the colour should be exactly 0,0,255. The test must restore the original application palette when it finishes.